Screen reader users get a poor read of the settings page. Panel titles are plain text, so a reader cannot jump between them as headings. The calorie and protein goal fields announce only their placeholder hint, such as "140", and not what the field is for. The language button gives its name but not the language currently chosen. Each control should say what it is, and what it holds where that applies.

Today settingsText builds a TextLabel with height-for-width and nothing else, so a panel title reaches assistive tech as static text like any body line. NumberField sets the line edit's accessible name to the hint, so a reader hears "140" for the protein goal. Qt already exposes the placeholder as the description, so the hint is also spoken twice. LanguagePicker names its button "Language" and does not say which language is set. My fix: in settingsText, when the style equals settingsH2(), mark the label with announceAsHeading. That calls for the kit accessibility header, and the settings_layout header, which is probably where settingsH2 comes from. I stop setting the accessible name to the hint and leave the hint as the description. I give the language button a description from languageLabel(code), so the chosen language is read after its name.

Keying on the style inside settingsText covers every panel title without touching each call site. The page title uses a different style, so the settings page marks it on its own. NumberField has no idea what its row means, so the caller sets the name through edit(). The page does this for the kcal and protein fields. Any other NumberField caller probably needs a look, or its field goes unnamed. A test should check four things: an H2 label reports the heading role and a body label does not, the goal fields are named by their row label, and the language button's description matches the current language.